Today the filter asks the printer for its status only on colour pages, and it only writes the result to the debug log. Grey jobs, and every job on a mono model, never query at all. CUPS is never told toner levels or printer problems. Each job should report the supply levels and problems the printer exposes, whether the job is colour or grey, so users see them in CUPS.

Right now renderPage queries the device only when the page is colour and statusQueryApplies accepts the device URI and software. It calls queryDeviceStatus to fill m_statusBlock and then prints one DEBUG line saying whether the block decoded. Nothing turns that block into anything CUPS understands. I plan to move this into a member, queryStatus(colour). It keeps querying on every colour page as it does now, and on other pages it queries only while nothing has been asked yet in the job, tracked by m_statusAsked, so a grey or mono job still reports levels without hitting the backend on every page. A SupplyReport member turns each decoded block into stderr lines for CUPS.

The report needs to know whether the model has cyan, magenta and yellow toner as well as black. So JobOptions gains colourDevice, read from the PPD's color_device, and the FilterJob constructor passes it in. Two edge cases need care. When the query fails, only the DEBUG line should appear. When statusQueryApplies refuses, nothing should be asked and the flag should stay false. The hostile-printer tests' side-channel helper should become a shared BackendSideChannel. Tests should check the number of side-channel requests on multi-page grey jobs and on colour jobs. They should also check that the CUPS lines appear, and that forged device IDs still produce bounded single lines.